Two intersection test suites, the chart tests and the end-curve tests, each build the same fixture by hand. That fixture is the floor plane z = 0, a wall plane y = 1 with x over [-2, 2], a sphere of radius 2, and a helper that gives points on their common circle. The copies already differ in small ways, one using a local pi constant and the other an inline literal. The fixture should be defined once, so both suites stay in step and new intersection tests can reuse it.

Right now ZvIntersectionChartTest derives from RuvoTest. Its SetUp builds floor, wall and ball, TearDown resets them, and it has a static OnCircle and an ExpectOnCircle check. The end-curves test file repeats the SetUp, TearDown and OnCircle code almost word for word, with a kPi constant where this file has the literal. I'm going to move SetUp, TearDown, OnCircle and the three Owned<QkSurface> members into one shared fixture in the zvmathtest helper header, next to Owned and KernelDelete. I'll name it ChartSurfacesTest and move the descriptive comment over with it. This fixture then derives from ChartSurfacesTest instead of RuvoTest and keeps only ExpectOnCircle, since only this file uses it. The end-curves file has nothing extra, so a plain type alias is enough there. Both files can drop `using zvruvotest::RuvoTest` because the shared class names zvruvotest::RuvoTest in full.

The geometry has to stay exactly as it is: the same plane origins and directions, the wall extent from (-2, -2) to (2, 2), and sphere radius 2. If anything moves, the existing tolerances, like kTol = 1e-6, would start failing for the wrong reason. Since the header now uses std::cos and std::sin, it probably needs <cmath>, which I should check. No new tests are needed. The existing TEST_F cases in both files have to compile against the shared members and pass unchanged, and that shows the refactor kept their behaviour.